Auto Detect in the link dialog is tied to the whole application. It reads the comm mode and RS485 ID from the global settings and writes them back. It shows its own "found" or "failed" message and can even run a parameter read when it finishes. That makes it impossible to reuse cleanly from zeltctl, from tests, or alongside the new address-based controller link. Auto Detect should be a plain probe. Given a port list and a starting address, it reports which port answered and at what address. It should change no settings and show nothing, so each caller decides what to tell the user.

Today CAutoDetect takes a DiscoveryLink, a bundle holding CMainApp, the port, a tick clock, the trace sink and an ILinkHost. Run returns the found port (0 when none) and may call a getParameters callback on the open port. The found port and ID are kept in members and exposed through FoundPort and FoundId. The static FoundText and FailedText build the user messages from the app's language. By its comment, a success also updates rs485Id and shows the detect message. The probing itself is split over ProbeRs232, ProbeRs485, ProbeRs485Id, WaitForReply and Drain, with its own kProbeTimeoutTicks of 90.

The root problem is that discovery reaches into CMainApp and ILinkHost. CControllerLink and CBusScan are moving to a model where one object talks to one LinkAddress (framing plus device ID) through an IFraming and shows nothing. CBusScan already lost its QuietHost and its private copy of the settings. Auto Detect is the last piece still needing the app and a host just to find a port.

So I give CAutoDetect only the port, the clock and the trace sink. Run takes the CPortTable and a starting LinkAddress and returns a small DetectResult: the port, 0 when none, and the address found there. The framing of start decides RS232 or RS485. In RS485, start's ID is probed first, then the other candidate IDs. The found port stays open and none-found leaves it closed, as before. I considered keeping a quiet host, like the old bus scan did, but that just hides the coupling. Returning values lets the dialog and zeltctl write the ID back to settings and show their own messages. The message builders and the getParameters hook leave this class, and the callers take them over. The per-probe private helpers go too. The probe can probably be expressed through the framing and the transaction code, much as CommandRunner now is, and the local probe timeout constant goes with them. ProbeHook stays, since windows and the command line still show progress with it.

Edge cases: a start ID that is already right should be tried first rather than walking every ID. RS232 mode should report ID 0 to the probe hook. A failed run must not leave a port open, and must return a default address alongside port 0. Every caller of Run, FoundPort, FoundId, FoundText and FailedText needs updating: the link dialog, zeltctl, and any test constructing DiscoveryLink. Those callers now own the settings update, the message and any follow-up parameter read.

Tests should pin down several things. The result port and address after a success on a simulated port. A closed port and port 0 after failure. The probe order, with start's ID first in RS485 and "G7701\r" in RS232. The probe hook sequence. And the fact that nothing outside the returned result changes.